During a batch run, each image is watermarked using only the watermark settings and is then saved with the output settings applied separately. As a result, the batch output options have no say in how the picture is composed. Batch composition should take the output settings into account, and the file that gets saved should use exactly the output settings the composition produced. Interactive preview should keep working as it does today.

Right now RenderPreview always calls ComposeWatermark with ReadSettings(), the source and composed bitmaps, font_ and the options. It later passes a fresh ReadOutputSettings() to SaveOutputImage. So composition never sees the output settings, and saving reads them on its own. In a batch the output settings can probably affect the composition, for example size or format. They can also be adjusted during it, and the stage that saves should use the settings the composer actually worked with. I'm adding a batch-only compose entry point, ComposeForOutput, in batch/OutputCompose. It takes both settings objects and returns the OutputSettings to save with. The non-batch path keeps plain ComposeWatermark, which limits the change to batch behaviour.

I declare `output` before the try so that it stays in scope for the save call. If composition throws, the existing catch still runs. In the preview path `output` stays default-constructed and is passed to SaveOutputImage. I still need to confirm that the save step ignores its settings when no batch is running, or that a default value is harmless there. Tests should check that a batch save gets the settings ComposeForOutput returns, and that preview composition is unchanged.